Some videos record only a year and a month as their date, and today that value is not reported at all. Users want "AAAA:MM" returned for them. Separately, reading metadata from a file by name should read only a small, bounded amount and should throw only when memory runs out.

The header comment on VideoMetadata::date lists the partial forms the reader returns: "AAAA" or "AAAA:MM:JJ" when the file gives no more. A year-and-month date has no listed form, so it is probably dropped or cut back to the year. I want "AAAA:MM" to be a valid result. The comment has to say so, because callers that parse date need to expect the new length. Where the date is built, probably in the source file, a valid month with a missing or invalid day should give "AAAA:MM" rather than falling back to "AAAA". Tests should cover a year-month-only date, a full date, and a year alone, and check that an out-of-range month still gives "AAAA".

The file-name overload of ReadVideoMetadata says nothing about how much it reads or what it throws. I want it to read boxes in small pieces, under a megabyte in total whatever the file holds, and to throw only std::bad_alloc, the same as the other readers. The implementation probably needs a cap on the piece sizes and a check that no other exception gets out. A test should use a file with a huge or truncated movie box and check that the result is nullopt or a partial one, with no exception.